The player's flat buttons across the command panel, video window, options dialog, playlist and main window use the speed-button widget. Their widths don't fit their captions and icons, so labels and glyphs look cramped or padded. Buttons should size to their content consistently everywhere.

Today the command panel header declares BtnPlay, BtnPrev, BtnNext, BtnPause, BtnStop and BtnFullScreen as TFlatSpeedButton pointers, and every other form does the same for its transport and close buttons. Nothing ties a button's width to what it shows, so wide captions and icon-plus-text buttons don't get a width that matches. I'm moving all of these to TFlatButton, and adding a fitting helper in the transport-button code. The helper sets a fixed width from the text's horizontal advance plus an icon allowance and a little room. Its floor is the font height plus the same room, so icon-only buttons still come out square-ish. The main window can run it over every TFlatButton child once they are built.

For this header only the forward declaration and member types change. The matching source file probably needs a look: it must construct TFlatButton and may want FitFlatButton after setting icons. Doing it before setIcon would leave no icon allowance. A test should check that a fitted button with an icon and a caption is wider than the caption alone. An empty-caption button should still get the minimum width.